The conversion between the QR editor's working options and a code element's stored options is written out twice: once in the shell's rules and once in the QR generation command. The two copies can drift apart. The shell should use a single shared conversion that now works with typed shapes, levels and directions. New QR elements should also start from proper default options.

Right now Shell::replaceDocument turns the first code's options into editor options with the local qrOptionsFromCodeOptions. Shell::handleQROptionsChange maps back with the local mapQROptionsToQRCodeOptions. Both live in the shell rules file. That file also rewrites "circles" as "circle" and falls back to "square" for unknown shapes. generateQRCode repeats the same field-by-field mapping inline. Since shape, color mode, gradient direction and error correction are becoming enum-like types, the string fixing-up belongs where names are read, not in the UI. So I'm dropping the shell copies and calling document::convertElementOptionsToQROptions and document::mapQROptionsToQRCodeOptions instead. The shell rules header will no longer pull in canvas_geometry.h, so the shell file has to include it itself, probably for placeNewQr and Point. I'm not reusing the shell functions from the command code, because that would make it depend on UI.

In addElement for QR I'm setting e.options = document::newQRCodeOptions() before placeNewQr reads e.options.size. That way a new code gets a real default size and settings rather than whatever a default-constructed QRCodeOptions gives. The tests should check several things. Gradient is stored only in gradient mode. Unset transparency and corner style stay unset. A stored gradient gives gradient color mode. A Circle shape comes through replaceDocument unchanged. It also needs a look whether the generation path now calls the shared mapper too.